A user stop does not always end a flash run as stopped. A stop during the SUSI erase wait is reported as the port not answering. A stop while the last page is read back during verify can count as a failed page and a verdict on the flash. A stop during the closing SUSI command still ends with "Fertig" and "Ready". An erase the decoder refuses gets no line saying so. A stopped run should always end with "Abbruch" and "Abort", blame no port, give no verdict, and name a refused erase.

Today `Run_Report` decides only on `result`. When `result` is 0 it adds "Fertig", sets the caption to "Ready", and only records `Run_Failed = Abbruch_Anforderung` afterwards. A stop that arrives after every step has already returned 0 therefore still looks like a finished run. The obvious example is the SUSI close, where `End_SUSI_Session` waits for its answer. I will compute `Run_Failed` as `result != 0 || Abbruch_Anforderung` first and branch on it, so the list line and the caption agree with the flag. This covers every late stop in one place, which is better than teaching each step to return nonzero when stopped.

The SUSI erase path in `Load_Flash_Image` treats anything other than an ack as failure. It adds the port's no-answer lines when `Empfangen` is false and the port is not lost. A user stop that cuts `Wait_Answer` short also leaves `Empfangen` false, so the stop is blamed on the port. A refused erase, on the other hand, was answered, yet today it adds nothing, and the list gives no reason for the abort. I will add the `flash_erase_refused` own text when something was received, and skip the port lines when `Abbruch_Anforderung` is set. Both cases still close the package and return 2, so the SUSI session is closed with code 2 as before.

Verify has a similar gap. `Verify_Flash_Pages` checks for a stop only at the top of each iteration. If the stop comes while the last page's answer is pending, `Verify_Page` probably times out, logs "Verify Timeout", and returns false, which sets `ok` to false. With no further iteration to notice the stop, the pass likely ends with a verdict. I will make `Verify_Page` return false quietly on a missing answer when a stop is pending. `Verify_Flash_Pages` will then return 1 when a failed page coincides with a stop, so the page counts as neither good nor bad. An answered page that mismatches still logs "Verify Error" as before.

The CV pass needs the same idea. `Program_EEPROM` reports only 0 or 2, and a write cut short by a stop has to be distinguishable from a real failure. I am widening its return to include 1 for stopped, updating the header comment, and keeping `Run_Transfer`'s rule that any nonzero result makes the run fail with close code 2. The progress bar and `Lab_FS` should stay where the pass stopped rather than jumping to full.

There are edge cases to keep in mind. A stop during erase must not trigger any page frame. A refused erase must still name no port. The closing stop still sends close code 0, because the session really did finish; only the report changes. Stops that already returned nonzero keep their existing path.

The tests should pin down four things. First, the refused erase ends with "Flash löschen", the refused text, then "Abbruch". Second, a stop five seconds into a long erase returns well before the erase delay, with one erase, no pages, close code 2, and only "Flash löschen" and "Abbruch" at the end. Third, verify stopped after three read-back frames shows no "Verify " lines, no "Flash Ok", "Flash Falsch" or "Fertig", and ends with "Abbruch" and the caption "Abort". Fourth, a stop during a late SUSI close ends with "Abbruch" in the list and `Lab_FS`, and with the caption "Abort".